The graph pane sets up its item replay in two places, and the two have drifted apart. When the frame is kept from the background, the replay is built by hand and never gets the pane's OnPolylineDrawn hook, so anyone listening for drawn polylines hears nothing on that path. Both paths should be set up the same way, so the hook fires whichever path runs. In the replay tests, the two run-of-draw-tos tests repeat the same setup, and a comment meant for the picture-copy test sits above the colour/style test.

Today TCustomGraphPane::DataStep picks between two paths. If frameKept holds, it builds a TItemReplay inline from DeviceTransforms() and the margins, sets StartColor, StartWidth, ClassVisible and LayerVisible, and calls ReplayInside. If not, it calls ReplayItems, which sets the same fields plus OnPolylineDrawn and then calls Replay with bandRows and the before-band drawing. The inline copy leaves out OnPolylineDrawn, so a kept frame silently turns the hook off. The cause is that the setup exists twice.

I will turn ReplayItems into a const ItemReplay() that only builds and returns the configured replay. DataStep then calls ItemReplay().ReplayInside(...) or ItemReplay().Replay(...). I could instead add the missing line to the inline block, but that keeps two copies that can drift again. I could also pass a flag into ReplayItems to choose the call, but that mixes setup with drawing. Returning the replay keeps one place that knows how a replay for this chart is set up, and the caller picks the operation. The header declaration changes to match, with a short comment on what the replay carries.

Two things need checking. TItemReplay must be returnable by value, so I need to confirm it is copyable or movable and that nothing in it points into itself. Because ItemReplay() is const, the addresses of classVisible_ and layerVisible_ are pointers to const, so the ClassVisible and LayerVisible fields must accept those. The pointers stay valid because the pane outlives the temporary replay. I will also reword the comment on the MoveTo after a kept frame: it leaves the pen where drawing the frame left it, with its dashes restarted.

In the replay tests, ARunOfDrawTosSkipsHiddenItemsAndEndsAtAnotherWidth and ARunOfDrawTosEndsAtAnotherColourOrStyle build the same thing. Each uses the same transforms, starts at (1, 5), loops over draw-tos to x = 2 .. 7 on y = 5, replays at {2, 2} and collects ToldPolylines. I will move that into a helper, RunTold. It takes a callable that changes each item for its x, shows only layer 1, and returns the told polylines. Each test then states only what varies and what it expects. The helper uses std::function, so the test file probably needs <functional> if it doesn't already pull it in.

One edge case: the colour/style test did not set LayerVisible before, and now it will show only layer 1. Its callable does not touch Layer, so its items keep whatever layer BlueDrawTo and StartedAt give them. I need to confirm that layer is 1, or the expected four polylines will vanish. The expected results stay as they are: the width test still gives {1,5},{2,5},{3,5},{5,5} then {5,5},{6,5},{7,5}, and the colour test still gives its four parts. I will also move the comment about a hook keeping a copy of the picture back above APictureCopiedWhenAPolylineIsToldKeepsItsPixels, where it belongs.

As for tests, the replay tests should pin down that runs split at width, colour and style changes, and that a hidden item is skipped without breaking the run. For the pane, it would be worth having a test that a kept frame still reports polylines through OnPolylineDrawn. That is the behaviour this work restores, and I need to check whether the pane's existing tests can easily reach the frame-kept path.